The application can end up simulating a guest even though the simulation is meant only for tests. Settings are read process-wide, so a simulated machine can appear in a real run. A simulated guest also behaves as if it takes host USB devices, so it claims devices it can never have. The simulation should be in force only when a test puts it in place. A simulated machine should take host USB devices only when a test asks for that, and otherwise should report passthrough as unsupported.

Today VZSimulation exposes a static current() that always returns a Settings. Override saves the previous Settings and replaces them. Nothing tells the difference between "a test set these" and "these are just defaults", so a machine cannot decide on its own that it should not be simulated. The machine's header also still describes it as purely simulated. The backend comment says `automatic` picks QEMU only when nothing set a clock, which ties backend choice to defaults the application also sees.

I want an explicit notion of "settings in force". active() returns std::optional<Settings>, and nothing is present unless a test installed it. current() stays as a convenience: it returns active().value_or(Settings{}), so existing callers keep compiling. Override keeps an optional previous value. Its only way in is a private static exchange(), and I define Override only in the test support library so the application cannot reach it. I prefer this to a runtime flag because a flag could be flipped from application code. With the optional, an absent value means "no simulation". I also add simulatesUSBPassthrough, off by default, so a simulated guest never claims a device unless a test asks for it.

Several other things must follow. The machine should read the flag into its own member and answer supportsUSBPassthrough() from it when simulated. When an emulator runs the guest, it should ask the emulator instead. The engine and controller tests that built USB passthrough on the simulated host now set the flag to true. The "older host" cases become a nested Override with the flag false. Nested Overrides must restore the outer optional correctly. Tests should pin two outcomes: a machine launched under such an override reports unsupported, and attaching to it fails with the usb-host message and leaves the manager's claims empty.